The measuring dialog shows a line of what the measured pair will give, computed with the main window's rule and broadening. When the user picks a different rule option or edits the broadening box in the main window, that line stays stale until something else triggers a refresh. The preview should follow those changes straight away so it never misleads.

Right now the preview text is only rebuilt inside MeasureDialog::refresh, together with the plot updates and enabling use_widths and use_and_draw. It calls preview_ with the two box texts when preview_ is set and session_.widths_ready() holds, and otherwise clears the label. Nothing in the main window calls back into the dialog when its rule radio buttons or the Broad line edit change, so the line shows a result for settings that no longer apply. Calling the whole refresh from the main window would redo the plots and button states for no reason, so I am pulling just the preview logic out into a public refresh_preview(), which refresh then calls.

In MainWindow::connect_controls I connect each option's clicked signal and Broad's textChanged to a lambda that calls refresh_preview. The lambda does nothing if measure_dialog_ is null, since the dialog may not exist yet. The option connection has to come after the option's own handler so the rule has already changed when preview_ runs; I still need to check that connection order holds. A test should change the rule and the broadening while the dialog is open and check that the preview text updates, and that it stays empty while widths are not ready.